Writing orv.ini cannot be checked end to end, and some failures go unreported. The file is replaced by writing a temp file, flushing it and renaming it over the target. After the rename, the folder is flushed only on a best-effort basis. If the folder cannot be opened or flushed, the function still reports success, so the caller believes the new file will survive a crash when that is not certain. That failure should be reported like any other write failure. Tests also need a way to make individual write, flush and rename steps fail so that credential-file behaviour under device errors can be checked.

ReplaceFile writes content to a temp file next to the target, sets its mode, loops on write (retrying on EINTR), fsyncs, closes and renames the temp file over the target. Any error before the rename unlinks the temp file and returns a Win32 code mapped from errno, except that a failed close returns ERROR_CANTWRITE. After the rename, it opens the directory and fsyncs it only if the open succeeds. It ignores the fsync result and always returns ERROR_SUCCESS. The rename therefore counts as durable even when the directory entry was never flushed, and a caller such as the credential writer has no signal to log.

I will make the directory step count. If the directory open fails, I return the errno-mapped code. If its fsync fails, I record the error, still close the descriptor, and return it. I will not try to undo the rename: the new file is already in place with complete content, and the only thing uncertain is whether it survives a crash. So the caller gets an error while the file on disk still holds a whole old-or-new state. The temp-file unlink stays on the pre-rename path only, because after the rename there is no temp file left.

For testability, the write, fsync and rename calls go through the per-process syscall table in Syscalls.h: FileWrite, FileSync and FileRename, which fall back to the real calls when the table leaves an entry empty. The close, open and unlink calls stay direct. Every existing Syscalls table initializer needs the new slots filled in. The tests should inject EIO on the nth write, flush or rename and check that orv.ini keeps either the old user/password pair or the new one, never a mix, and that an error is logged. Since FileSync also covers the directory flush, the fault counter probably needs to account for the second fsync in each replacement.